Running out of memory inside a method call of the Python extension is currently treated like an internal failure: a crash report goes to stderr and the internal-failure exception is raised. A std::bad_alloc should instead surface as an ordinary MemoryError, as the interpreter itself raises. It should keep any exception that was already pending as its context.

Today the trap templates in the header send every C++ exception, std::bad_alloc included, through raise_internal_failure_from_current, which writes a report and raises the internal-failure type. Exhausted memory is not a bug in the extension, so I want a raise_memory_error beside it that calls PyErr_NoMemory and reports nothing. set_internal_failure already takes the previously prepared exception and chains it as context after raising. Rather than copy those few lines, I move them into a small attach_context helper that both functions use. It must accept null, since usually nothing is pending. PyException_SetContext steals the reference, so earlier must not be released afterwards.

Each trap gains a catch for std::bad_alloc ahead of catch-all. The unraisable variant saves and restores the pending exception around the report, as it already does for other failures. There is another problem: the runtime's per-thread exception storage may be allocated on the first throw, so a first bad_alloc could end the process. Each entry therefore touches that storage first. A test should force allocation failures in a method and check that MemoryError comes back, with the earlier exception as its context.